Writing a large image over a slow line fails with a write error even though the device is still taking frames. The wait for the transmit queue to empty has a fixed limit from its start, so a long queue that is still draining runs out of time. A slow but moving queue should pass. A queue that stops moving should still fail.

Today WaitForEmptyQueue hands Poll one deadline, fixed at its first look, and succeeds only when check() holds and ItemsInQueue() is zero. For 256 bytes the limit is 30 s plus 50 ms a byte, 42.8 s. Eight write frames of 8 s each need 64 s, so a healthy drain fails. Raising the limit would also delay catching a queue that never moves. So I want the limit measured from the last frame that left the queue. I'll split Poll into a PollUntil that reads its deadline by const reference, so the step can push it forward. The step resets the deadline whenever the count drops below the last one it saw. Because it resets only on a drop, a queue that grows does not reset it.

The scripted EEPROM needs a WriteFrameMs setting that keeps a write frame on the line that long before the device has it. The tests should pin two cases. With 8 s frames the write ends in Success. With one 60 s frame the write fails with Msg_Error_Write_E2prom.